Recovery key generation returns its key as a plain string that any caller can copy around freely. The key should instead be held in a wrapper that clears its contents when released and offers read-only access, and the existing generation tests should keep checking the key's format and randomness against that wrapper.

The test calls the generator, checks that `key->size()` is 19, and indexes the result with `(*key)[i]`. It expects a hyphen at positions 4, 9 and 14 and a character from `alphabet` everywhere else, and it collects those characters in `used`. It also inserts `*key` into `seen`, a set of strings, and expects 500 distinct keys. All of this assumes the generator hands back something that behaves like a `std::string`. Once the return type becomes a wrapper that exposes its bytes through `view()` and keeps `size()`, those dereferences stop compiling. I read each character through `key->view()[i]` and change nothing else in the loop.

For `seen` I could switch the set to `std::string_view`, but each key is destroyed at the end of its iteration, so the stored views would dangle. An explicit `std::string(key->view())` copy is the right trade-off inside a test. The assertions still pin down the 19-character shape, the hyphen positions, membership in the 32-character alphabet, 500 distinct keys, and every alphabet character turning up across the 8000 draws. Other callers of the generator probably need the same adjustment, and I still need to check them.